A signal's listener cannot free the signal it runs on. In a game, an object often owns a signal such as `onDeath`, and a handler on that signal drops the last reference to the object. When that happens during a dispatch, the walk keeps reading the destroyed signal's handler list, which is undefined behaviour and usually a crash. Today the class documents that the signal must outlive any dispatch running on it. That rule is easy to break in ordinary game code.

Freeing the signal from inside a listener should be allowed. The listener that frees it should run to its end. The dispatch should then stop cleanly at every nesting depth, with no later listeners called.

Right now the handlers sit in an `std::optional<std::vector<std::shared_ptr<Handler>>>` member, `_handlers`, inside the signal. `dispatchToHandlers` walks by index and re-reads `_handlers` on every step. That already covers `destroy`, which resets the optional and ends the loop. Each handler and its function are held in locals for the call, so a listener that removes itself is fine. What is not covered is the signal object itself going away. Once the listener returns, the loop reads `_handlers` through `this`, and `this` points to freed memory. The `dispatchOnce` removal and `nextIndex` both read the member through `this` as well.

The fix has to keep valid memory under the walk even after the signal is gone, and it has to tell the walk that the signal is gone. I'll move the vector into a small `List` block held by `shared_ptr`, with an `ended` flag. The signal owns `_list`. Each dispatch copies that pointer into a local for the whole walk and reads only the local. The destructor sets `ended`, and so does `destroy` before dropping the pointer. After each listener call the walk checks `list->ended` and returns before touching `this` again. That ordering matters: `remove` and anything else reached through `this` must come after the check.

I considered a weak "alive" token checked after each call. It would still need the list itself to survive if the walk is to stay simple. A shared list block solves both needs at once. It costs one allocation per signal at construction and none per dispatch. That matters because the engine's signals dispatch every frame, and a test should keep checking that dispatch allocates nothing.

`nextIndex` currently reads `_handlers` through `this`. It becomes a static function that takes the held vector. This also drops the old "no list, return 0" branch, because the walk now stops on `ended` instead of on a missing list. `remove`, `removeAll`, `registerListener` and `getHandler` switch to `_list->handlers` and keep the same null checks. The `<optional>` include goes away. The class doc loses the outlive rule and gains a note that a listener may free the signal.

Edge cases to cover:
- A once-listener that frees the signal: the `ended` check must come before the `remove` call, otherwise `remove` runs on a dead `this`.
- Nested dispatches: every frame holds the same list, so when an inner listener frees the signal, each outer frame sees `ended` after its own listener returns and stops.
- A plain `destroy` during dispatch: it now sets `ended`, so the walk stops right after the current listener, as before.
- A dispatch on an already-destroyed signal: it returns at once.

The test should use a struct that owns a `KrSignal0`, with a vector holding the only reference. It needs three cases: a plain listener that clears the vector, a once listener doing the same, and a listener that first dispatches again and frees the signal in the inner dispatch. In every case the freeing listener's own trailing work ("b done") must still be recorded, no later listener ("c") may run, and the nested case must show both frames ending. The test should run under a sanitizer to catch any read after free.